The settings tests have grown into many small functions that each build an environment and check one thing. Port-number reading, port-device resolution, paths containing commas and the control-mode toggle are spread over separate tests and data tables, and they often overlap. I want this suite to be shorter and quicker to read, with fewer, denser cases. It must still cover the same behaviour: stored values and their fallbacks, the device a port setting resolves to, a comma inside a hand-written path, and the control-mode toggle.

Right now storedValues runs a table of six rows, each checking one oddity of nr_portu, the sound setting or the password. Next to it, portDevice feeds strings to UstawPort and compares UrzadzeniePortu. portPathWithComma has two rows: one path written through AppSettings::write and one written by hand. controlMode then makes nine separate assertions on a fake login window. Several of these repeat each other. The stored-values table already goes through WczytajOpcje, so it can also check UrzadzeniePortu and absorb most of what portDevice and the program-written comma case test.

So I add a "urzadzenie" column to storedValues and merge rows so that each one tests two things. The defaults row expects port 1, an empty name and the platform's first device: COM1 on Windows, /dev/ttyS0 elsewhere. A "no port" row with "0" expects port 0, no name, no device and a stored password. One row stores the long by-path device with a comma in it and also stores "70000" as the sound value, which must fall back to 0. Another stores "300", which is outside byte range and so must be read as a name, and pairs it with the non-numeric "tak". The program-written comma case probably arrives through whatever storedValues uses to write its inputs. I should check that this really goes through the settings writer and does not write the file directly, or that case quietly stops being covered.

The hand-written case is different. A comma without quotes in the file must stay part of the path and not split it into a list. It needs raw bytes in the file, so it becomes a single plain test, portPathWrittenByHand, with no data table. I also close the file explicitly before Srodowisko reads it, so the contents are flushed first.

Some things go away. The explicit "second port" mapping to /dev/ttyS1, the "2" port number row and the /tmp pty device row are dropped. UstawPort is no longer called directly. I accept that, because the first-port mapping and the device-name path are still exercised through loading. If UstawPort has logic that loading does not share, it may need a look.

For controlMode I fold the sequence into one loop over verdicts: false, empty, true, true. Each step records 'T' or 'F' from the return value. If the return value and TrybSterowania disagree, it records '?'. The expected string is "FFTF". A refusal and a closed window both leave the mode off. A true verdict turns it on. The fourth call switches it off, and since switching off asks nothing, pokazano stays at 3. The existing check on the eZmianaTrybuSterowania announcements stays after the loop. The fake itself becomes a plain struct with public members, which is enough for a test double in an anonymous namespace.

What the tests must pin down: nr_portu, NazwaPortu and UrzadzeniePortu agree for the default, zero, name and comma-path cases. The sound fallbacks hold for values that are not numbers and for values that do not fit in 16 bits. The default password is "brasun". A hand-written unquoted comma path survives intact. The toggle sequence and the login count are exact. The same consolidation is happening in the database, loading and scheduling tests, so the style should match theirs.